The electric collections (meters, meter readings and electric bills) have no write rules today. Anything can be stored in them: a meter without a name, ratio or price, or a reading or bill that names a meter that does not exist. Balances sent with the electric seed are also accepted as given. These families should be checked like the other ones, including checks against records already stored, such as a record's meter having to exist. Without this, bad data reaches the web UI and the balance figures.

Today a CollectionRules entry can say who may write and can judge a change through judge_change, but it only ever sees the call, the stored record and the next record. It has no access to the database, so a rule cannot ask whether the meter a reading names is actually stored. In judge, a family with judge_change returns the given problem right after its own verdict, and other families stop at may_write. I plan to add one more optional hook to CollectionRules. It takes the sqlite3 handle and the whole record a write leaves, and returns what is wrong with it or nothing. The default is nullptr, so the families that set no such hook behave as they do now.

judge needs the db passed in, and its caller in upsert_all has to pass it. The hook runs last, after the rights and after judge_change, and only when no earlier problem was found, when there is a next record (a deletion is not checked), and when the family sets the hook. Running it after the rights keeps an unauthorised caller from learning anything about other stored records. This also means a judge_change family now falls through to the stored check instead of returning straight away. I forward-declare struct sqlite3 in the header so the rules headers do not need the sqlite include.

The electric rules will probably need to reject blank names. The trim-aware blank() currently lives privately in another source file. I am moving it into this header as an inline function and making its table constexpr, so both places share one definition. Tests should confirm that a meter missing its fields is refused, that a reading or bill naming an absent meter is refused, that seed data needs complete records, and that a seeded balance for a meter with no entries reads back as 0.